When the MIDI log (PLECTRONA_MIDI_LOG) points at something that stops taking data, such as a named pipe nobody reads or a disk that blocks, closing the log or quitting the program hangs forever. It waits for a writer that never returns. The log's background writer also wakes every 20 ms even when nothing is being logged, which costs more than the rest of the idle program. Closing and exiting should never be held up by a stuck log. An idle log should cost next to nothing. Someone reading the log through a pipe should never see a torn line.

Today `LogFile` gathers lines in `m_pending`, and its own thread wakes every 20 ms to call `flush()`. That call swaps the buffers under `m_writeMutex` and loops on `::write` until everything is written. The destructor sets `m_stop`, joins the thread, flushes once more and closes the fd. `refreshLog` calls `flush()` directly when the path is unchanged, and `reset()` when it changes. If `::write` blocks, as it does on a FIFO with no reader once the pipe is full, the writer never comes back. The join then never returns, so a close, a log switch or the exit hangs. A direct `flush()` from `refreshLog` also hangs, because it queues on `m_writeMutex` behind the stuck writer. The 20 ms wake runs whether or not anything was logged.

I can't put a timeout on a `std::thread` join. A fixed deadline would also be wrong, because a long "Play from here" burst on a slow but working disk may legitimately take a while. So I'll have waiters watch progress instead. The writer bumps an atomic `m_progress` after each successful piece. A waiter sleeps on a new `m_written` condition variable in slices of `kWait` (300 ms) and gives up only when a whole slice passes with no progress. Flushing then stops doing the writing itself. It increments `m_asked`, wakes the writer and waits for `m_done` to reach its number. If it gives up, it sets `m_late`, so later flushes return at once until the writer comes back and clears it. That keeps a stuck disk from costing 300 ms on every refresh.

Closing becomes a static `LogFile::close(unique_ptr&)` rather than a destructor. When the writer has stalled, the object can't be freed: the detached thread still uses its members and the fd. In that case I detach, `release()` the pointer and leave the file open. Otherwise I join, close the fd and reset. The writer's loop now writes what is left at the stop, then sets `m_ended`, so the final write belongs to the writer and not to the closer. `State`'s teardown must call `close` explicitly, and so must `refreshLog` in place of `reset()`. Copying gets deleted, since the object may outlive its owner.

For the idle cost, the writer waits on `kBusyWake` (20 ms) after a round that wrote something, and on `kRestWake` (500 ms) after an empty one. It also wakes early for a stop or a pending flush request. So a line after a rest appears within half a second, steady logging keeps the 20 ms latency, and an explicit flush is not delayed.

A left-behind writer may be stuck in the middle of a write, so the file ends on whatever it managed. To keep a pipe reader from seeing half a line, I'll write in pieces no longer than `PIPE_BUF`, cut back to the last newline. A pipe write of at most `PIPE_BUF` bytes is atomic. A line longer than that would still be split, but log lines are short. The existing `ftruncate`-to-whole-line handling on a write error stays as it is.

Edge cases: a flush after `m_ended` returns at once. A stop that comes while the writer is sleeping at rest is seen immediately through the predicate. The `m_behind` overflow and the failed state still end the log, and those rounds count as idle. The test should log far more than a pipe holds into a FIFO nobody reads, then close and `exit(0)` under an `alarm`. The process must exit on its own instead of dying of the alarm.